The simulated machine needs overlapped ReadFile and WriteFile on device handles, and those transfers must honour fault delays in the same way DeviceIoControl already does. The rule that adds a fault's delay to a device's own duration, with INFINITE staying INFINITE, should live in one shared place. That keeps reads, writes and controls agreeing on timing.

Today the sum of a fault's delay and a model's duration is computed by totalDelay, a helper in the machine file's anonymous namespace. If either value is INFINITE, it returns INFINITE. Otherwise it adds them in ULONGLONG and caps the result at INFINITE - 1, so a finite sum never turns into "wait forever." Only deviceIoControl uses it right now. The new read and write paths, including the Transfer records that carry a delay, need the same rule. Copying it a second time would invite the two versions to drift apart.

So I'm moving the helper, unchanged, into the faults source next to endpointKey and giving it the clearer name combinedDelay. The faults header will declare it, and that file pulls in the win32 Synch header, presumably for INFINITE. In the machine file, deviceIoControl calls combinedDelay. Tests should pin down three things: INFINITE on either side gives INFINITE, a huge finite sum clamps to INFINITE - 1, and an absent fault contributes zero delay.